The designer's Find and Replace commands need real search dialogs. The user should be able to type the text to find and the replacement, tick "Case sensitive" and "Search from top", and accept or cancel. Today the UI host abstraction, which all user interaction already goes through, has no way to run a dialog of our own. That leaves these dialogs impossible to drive from tests and impossible to suppress in console use. A dialog must run modally on the desktop, be cancelled quietly without a window, and be scriptable in tests.

The UiHost interface currently covers messages, questions, open and save file names, and shell requests. It has ConsoleUi and WidgetUi implementations, and tests install a scripted host through Ui::Install. A hand-built search dialog for the designer's find and replace would have to call QDialog::exec directly. That blocks a test, and it pops a window in console mode. So I want one more virtual, RunDialog(QDialog &), that returns true only when the dialog was accepted. The caller builds and fills the dialog and reads its fields only on true. I also add a thin Ui::RunDialog wrapper alongside the other helpers. A forward declaration of QDialog is enough in the header. Nothing in the header needs the full type.

I want to avoid a dedicated method such as AskFindText with a fixed result struct. That would tie the host interface to one dialog's fields. Every new dialog would then widen all three hosts. A generic "run this dialog" keeps the hosts ignorant of content. WidgetUi just calls exec. ConsoleUi prints the title with "(cancelled)" to stderr, sets the result to Rejected and returns false, which fits its existing rule that dialogs are cancelled. While I'm there I reflow the ConsoleUi comment and extend the WidgetUi one to mention QDialog::exec.

The scripted host records window titles and shows the dialog non-modally. It then runs a queued step that can type into named children and click a button. If the step closed nothing, the host rejects the dialog, so leaving it open counts as Cancel. It sets Rejected before the step so a stale result can't leak through. Tests should pin down that a disabled Find button leaves the dialog cancelable only. They should check that the dialog reopens with the last search text and that the case-sensitive option changes the outcome. They should also cover the "not found" message and that cancelling leaves the form unmodified.